The preview helper has two problems. When another program destroys its window on the X server, for example with `xdotool windowclose`, the helper keeps running with no window. Qt sends no close for that case, so only musha closing the channel ends it. The helper should also stop sending the web engine's log chatter to stderr every time it starts. That output should appear only when the user sets MUSHA_PREVIEW_LOG, to any value.

Right now main quits in one case only: when the channel's onClosed fires. Closing the window normally also ends the program. But if the X window is destroyed from outside, the QWidget survives invisibly and exec keeps looping. I'll add a small native event filter class that takes the page and a callback. On X11 it watches for the server's DestroyNotify for that window and calls the callback. On other platforms it never fires. It has to be constructed after page.show(), because the native window must exist before I can learn its id. It should be a const local that lives through exec. A signal on the widget won't work here, because Qt emits nothing in this case. The filter and its source file also need adding to the helper's build and linked against XCB, which I still need to check.

For the log, the engine writes straight to fd 2, so a Qt message handler won't catch it. When MUSHA_PREVIEW_LOG is empty or unset, I'll dup2 /dev/null onto STDERR_FILENO, opened O_CLOEXEC. This happens early, before the engine starts, and after argument parsing, so the "unknown argument" message still reaches the user. A test can run the helper through a wrapper script that appends stderr to a file. With the variable unset, the file should stay empty. With MUSHA_PREVIEW_LOG=1, it should contain something.